The brush verb of lndtool refuses to run unless `--settings FILE` is given, even though the editor finds its own settings file on its own: in the start directory, the user's configuration folder or the install's share folder. The same holds for brush steps in edit scripts. That makes scripted brushing awkward next to an installed editor.

When `--settings` is left out, the brush and edit verbs should find the settings file the way the editor does and use only its brushes. Loading and saving the land must behave exactly as it does without settings, so a run beside the editor's settings writes no extra files. If no settings file is found, the brush verb should say so and suggest `--settings`.

Today `EditSession::open` reads a settings file only when `--settings` is given. It then constructs `CSettings`, reports an input error if the file is not read, and attaches it to the land through `land.m_settings`. `runBrush` checks up front that `--settings` is present and stops with a usage error otherwise, because the brush definitions live in that file. `runEdit` calls `open` the same way, so a script with brush steps has no brushes unless the flag is passed. The editor and the settings verb now go through the shared lookup, `findSettingsFile` over `DataPlaces::ofProcess()` with `kSettingsFileName`. That leaves the editing verbs as the one place where a user has to spell out a path the editor would have found by itself.

I'll give `open` a flag, off by default, that lets a caller ask for the search when `--settings` is absent. Only brush and edit turn it on. Delete-block and any other caller keep today's behaviour. When the search finds a file, I construct `CSettings` from it and fail with the found path if it cannot be read. I deliberately do not set `land.m_settings` in that case.

Wiring the found file in fully, like an explicit `--settings`, would be simpler. But attaching it to the land changes how the land loads and saves: sea parameters and exports come from settings. Someone brushing a land in a folder that happens to hold the editor's settings file would then find extra files written next to the output. Keeping the found settings out of the land means only the brushes are taken. An explicit `--settings` still attaches to the land exactly as before.

The lookup can produce notes, for example about a file it passed over. I print each one to stderr prefixed with "lndtool: ", the same form the settings verb uses, and print them whether or not anything was found.

If nothing is found, `s.settings` stays null. `runBrush` must check for that after `open` and give a usage error pointing at `--settings`, since it dereferences `s.settings->brushes()`. The up-front required-flag check goes away. The usage string shows `--settings` as optional.

`runEdit` probably already copes with missing settings in its own brush handling, but that path needs a look now that `settings` can be set while `land.m_settings` is not. While here, I also drop the duplicated `base/file_io.h` include and add `base/data_paths.h`.

Tests should pin down several cases:
- brush without `--settings`, run where the editor's settings file is found, applies the named brush;
- the output land matches what it would be with no settings attached, and no other files appear;
- with no settings file anywhere, the usage error names `--settings`;
- a found but unreadable file gives the bad-input exit with its path;
- an explicit `--settings` still wins over the search;
- an edit script with a brush step picks up the found brushes the same way.